On Linux a monitoring cycle lowers every process and program name it looks at, in the table and in the saved configuration. Ask a rule to start "Steam" or "Discord.AppImage" and it tries "steam" or "discord.appimage". That file does not exist, so the start fails, and the user's spelling is lost at the next save. Names should still match running processes regardless of ASCII letter case on every system. Where file names ignore case (Windows), keeping everything in lower case is fine. Where they do not, the name must stay exactly as the user wrote it.

Today ProcessLookup::isProcessRunning and countsAsRunning take the caller's name by reference. They compare with ASCII letters folded and always replace the name with its lower-case form. Because the monitor cycle and ProcessActions pass the task's own condition and action names, lowering them changes the table, and probably the configuration file on the next save. For a Start action the target name is also part of the file path handed to the platform. So on a case-sensitive file system the program the rule launches is no longer the one the user named. The lowering is tied to the lookup, and that is the wrong place for a rule that depends on the operating system.

I want matching to stay case-insensitive everywhere. Only the write-back should become a choice. I'll add a small enum to ProcessLookup's header saying whether a lookup lowers the caller's name or leaves it as written. Its default comes from kTargetSystem in build_config.h: Windows lowers, others keep the spelling. ProcessLookup gets it as a constructor argument, placed before the optional Clock, so tests can pick either behaviour on any host. Every existing call that passes a clock now needs a spelling argument before it, and I still need to find those callers. I'd rather not make the matching itself case-sensitive on Linux: a condition on "Notepad.EXE" should still see "notepad.exe", and users already rely on that.

Tests should cover both spellings on one host. With Lowered, "Notepad.EXE" and "Other.EXE" end up as "notepad.exe" and "other.exe", and the start path is lower case. With AsWritten, the condition still holds against "notepad.exe", "UXCaps" is started as "/opt/UXCaps", and both names keep their original form. An app-level test should check that the next save writes the system's spelling. The ProcessActions tests should pin Lowered so their expected text stays the same on every system.